The update checker's redirect rule, that a feed fetched over https must not be followed down to plain http, is only tested as a pure function on URL pairs. Nothing shows that a real download over TLS honours it. The test feed server speaks only plain http, so an https feed cannot be exercised at all. I want an end-to-end test over a real loopback TLS connection. A direct https feed must lead to an update offer. A 302 from it to an http address must produce no offer, and the http address must never be contacted.

Today the test's FeedServer wraps a QTcpServer held by value. It listens on the loopback and hooks newConnection to read each request and answer from its scripted Answers table. Its url() always builds an http address on 127.0.0.1. The redirect rule is covered only by redirectsStayOnTheWeb, which calls UpdateChecker::isRedirectAllowed with a from/to pair and compares the boolean. That proves the predicate, but not that the transfer actually consults it before a second request goes out. It also cannot show that an https feed is offered at all, since no https endpoint exists in the tests.

So FeedServer needs an optional TLS mode. I'll give the constructor an optional pointer to a QSslConfiguration. With one, it creates a QSslServer and sets that configuration; without one, it keeps a plain QTcpServer. The member therefore becomes a std::unique_ptr to the QTcpServer base. url() then picks the scheme by whether the server casts to QSslServer. I'll connect to pendingConnectionAvailable instead of newConnection. As far as I understand, a QSslServer only has a socket ready to take once the handshake is done, and this signal works for both server kinds, so one code path serves both. The class comment should mention the HTTPS variant.

The harder part is a certificate the checker will accept without any test-only bypass in production code. The checker probably uses the default SSL configuration, so in initTestCase I'll generate a short-lived self-signed certificate and add it as a CA to QSslConfiguration::defaultConfiguration, then set that back as the default. Shipping a fixed certificate file would expire or need upkeep. Calling openssl through QProcess in a QTemporaryDir gives a fresh one every run. It will be a prime256v1 EC key, valid 2 days, with CN and a subjectAltName of IP:127.0.0.1, because the URL host is that literal IP and hostname checks go by the SAN. I'll load the key with QSsl::Ec. The server configuration m_tls starts from the now-trusting default and gets the local certificate and private key. The openssl run gets QVERIFY checks on a 30-second wait and a zero exit code, and the loaded certificate and key must not be null. That way a missing openssl fails loudly at setup rather than as a confusing handshake error later.

The new test, secureFeedNeverStepsDown, runs two servers. The plain one answers /latest.json with the good feed. The TLS one answers /latest.json with the good feed and /moved with a 302 whose Location is the plain server's /latest.json. For each path, a fresh FakeDialogs, InMemoryKeyValueStore and UpdateChecker check for version "41", wait up to 4000 ms for finished, and count dialog questions. I expect one offer for the direct path and zero for the redirect.

Counting questions alone isn't enough. A checker that fetched the http feed and then discarded it would also show zero offers. So afterwards the TLS server must have received exactly 2 requests and the plain server none. That pins down that the downgrade is refused before any request leaves, not after.

Edge cases: the direct https case guards against the test passing only because TLS itself fails, since then both cases would show zero offers. Waiting on finished covers the checker ending quietly on a refused redirect. Whether the transfer already enforces isRedirectAllowed on every hop is what this test settles; if it fails, the checker's redirect handling needs a look. The new slot must also be declared among the private slots.